A production that ships without media/loading.jpg cannot start today: initDemo gives up with a line about the missing picture, even though the picture is only a backdrop for the loading bars. The player should instead say once, in a single line naming media/loading.jpg, that the picture is missing, and then draw the same growing bars on black. A missing script (media/zelmo.xml) should still stop the player, with one line naming it, and that should happen before any window opens, so the viewer never sees an empty window flash up and vanish.

Today initDemo treats media/loading.jpg as essential. The existing test, MissingMediaFailsWithOneLine, runs with an empty media directory and expects initDemo to return false and stderr to mention media/loading.jpg. So the picture is the first thing checked, and its absence is fatal. The other test, FourInstancesDrawFourGrowingBars, writes a 64×48 black JPEG plus a four-instance zelmo.xml and checks four bars ending at 190, 318, 446 and 574, each 7 pixels tall, with grey near 63 because 0.25 is added to black.

The picture is decoration. A missing backdrop should cost a warning, not the whole show. Because the test picture is pure black, "draw on black instead" gives exactly the same expected bars. That lets one test cover both cases. I'll loop over withPicture true and false, use SCOPED_TRACE so a failure names the case, and keep the bar checks unchanged. I'll also capture stderr around initDemo and count newlines. With the picture there should be none. Without it there should be exactly one, and it must contain "media/loading.jpg". Counting lines, not just searching for the name, pins down that the player doesn't repeat the warning or add chatter around it. It also stays silent on the normal path.

To share the setup between cases, I'll pull the production into a helper that takes the TempDir and the flag and returns the Settings. The helper returns a value, so gtest's ASSERT_TRUE can't be used inside it. The JPEG write becomes EXPECT_TRUE. If that write failed, the bar or stderr checks would fail anyway, so nothing slips through.

Once the picture is optional, the empty-directory case now fails for a different reason: there is no script. I'll rename that test to AMissingScriptFailsWithOneLineBeforeAnyWindow. It will expect exactly one line, the mention of media/zelmo.xml, and a null app->window(). The window check is the real requirement. The script has to be found and read before the window and device come up. Otherwise a broken install pops up a window only to close it. In initDemo, that probably means reordering things: check the script first, then open the window, then try the picture and fall back to a black clear with a single stderr line. I still need to look at where the loading picture is decoded, and make sure a null or empty texture doesn't reach the bar drawing code.

There are edge cases to keep in mind. The message must name the path as the user would see it, relative to media, since the test searches for "media/loading.jpg". A picture that exists but fails to decode should probably get the same one-line fallback rather than a hard failure, though the test only pins down the missing file. The zero-line expectation with the picture also means nothing else may print during start-up under the offscreen SDL driver. Any stray probe noise would break it. The test sets SDL_VIDEODRIVER to offscreen without overwriting, as before.

Other tests likely need a look too, because they wrote a loading picture only so initDemo would succeed. Those writes can stay, but they are no longer required. The offscreenTargets check stays in both cases, since the black fallback must still set up the offscreen targets the show uses.